The phaser's sweep runs only at a free rate in Hz. It cannot lock to the song, so in a track its notches drift against the beat. Users want a switch on the phaser section that makes the rate a note value of the host tempo, with the sweep's phase following the song's position. Songs saved before this must still load unchanged.

Today the Phaser's refresh takes only EngineParams and works its per-sample increment from phRate alone. Its phase runs on its own, with no link to where the song is. To sync it, refresh also needs the tempo. I also want a way to set the phase from the transport at the start of a stretch, so a synced sweep stays in place when the song jumps or loops. The tremolo needs the same thing. So rather than writing the rate and phase maths twice, I keep it in a shared lfoClock helper. Each stage describes its rate, sync and rate index once in a constexpr LfoControls, which is possible now that parameterIndex is constexpr. Refresh and followSong then just pass that to the helper.

The engine has to call refresh with its tempo, which falls back to 120 BPM, and call followSong when a transport has arrived. The phSync parameter goes at the end of the table, after the first-release parameters, so it defaults off in old saves. Tests should show that synced sweeps follow tempo and position, and that unsynced ones keep their old rate.